The comment above the end-share table is hard to follow. It says that, with every character alike likely, "a boundary between two characters costs as much as a 36th". That does not say what is multiplied or compared. Readers need a clear statement of that cost to see why the shares in `kEnds` sit between the two extremes the comment describes.

The comment sets two extremes against each other. The first is the same end share after any element count, which turns noise in a word gap into an E. The second is every character alike likely, which lets two characters merge when gap noise shortens the gap between them. The values in `kEnds` are chosen to lie between these. The second extreme's cost is where the comment goes wrong: "costs as much as a 36th" reads like a fraction of something unnamed. What is meant is that each additional character multiplies the path's likelihood down by a factor of about 36, so the sequencer prefers fewer, longer characters. I keep the 36 and only restate it as a per-character factor.

This is comment-only. `kEnds`, `kWordShare` and `kCountReach` keep their values, so no test needs to change for this file. A test comment elsewhere is being reworded to describe the sequencer as weighing the following gap by how many elements the character holds. I want this explanation to read consistently with that one.